When the unit sends each ping's samples as it takes them, the last datagrams of one ping can arrive just as the trigger thread is allowed to start the next. The new ping then starts its write slot over, and the previous ping is lost. Separately, the silence count keeps running against an idle unit, for example in single-step mode, because a finished slot still looks busy. The link should report ready only once the last triggered ping is fully in the ring or given up, and silence should count only while a ping is actually expected.

Today `IsReady` returns `m_ready` alone, so once the unit is set up the trigger thread may call `Start` at any time. `Start` marks the current write slot as requested and begins a new ping on it. With a unit that sends all of a ping at once this rarely matters. But a unit that sends each datagram as its samples are taken keeps delivering the previous ping close to the moment the next one could start, and those late samples are overwritten. `CountTimeout` has the opposite problem. It decides whether silence matters by reading the slot's `requested` and `receiving` flags. Those flags stay set after a ping finishes, until the next ping starts over, so an idle unit is counted toward a placeholder and eventually a link loss.

The slot flags are what the code offers, but they cannot tell "finished, not yet reused" from "still coming". So I want a separate notion of a ping in flight. I'll keep two atomic counters: pings started, which `Start` bumps on the trigger thread, and pings fully in the ring, which the data thread bumps. A ping is in flight while the two differ. Giving a ping up just sets the second counter to the first. Counters avoid any lock between the threads and read cheaply in `IsReady`, which becomes `m_ready && !PingInFlight()`.

The in-ring counter advances when `WriteSamples` returns `kPingComplete`. That applies in `HandleDatagram`, including after the retry path, and in `CountTimeout` when the ninth timeout writes the placeholder. Only a completing placeholder write counts, since the placeholder may not finish the ping. `CountTimeout` returns early unless a ping is in flight, which fixes the idle case.

Several paths must abandon the in-flight ping, or `IsReady` would stay false forever:
- When `SendData` fails in `Trigger`, the unit never heard of the ping, so `Trigger` still returns 0 but also gives the ping up.
- When the count passes 10 and the link is declared lost, the ping is given up alongside clearing `m_ready`.
- Both set-up completions, in `CheckLink` after `SetupComplete` and in `HandleInformation` on reaching `kSetupComplete`, abandon before setting `m_ready`, since nothing from before set-up will arrive.

The header comment and members need to describe this. A test needs the simulator to pace datagrams by the sample interval, which is a new real-time setting. It should run about 20 pings and check three things: triggers never exceed completed pings by more than the one in progress, there are no placeholders, and there are no gap events.